Several source files have drifted from the project's clang-format style. Some lines are hand-wrapped where the formatter would pack them differently, some nested ternaries are misaligned, and one function has the wrong indentation. Running the formatter therefore produces unrelated noise in every diff that touches these files. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, RowOf builds a GameRow from sixteen values: fifteen column reads plus a trailing false. The wrapping was done by hand. WriteContinued's call to insert.Bind is also broken after coordinates, which leaves code and now on a second line. The formatter wants the RowOf initializer filled to the column limit. It wants the Bind arguments moved onto their own line after the opening parenthesis. The same drift shows up elsewhere. ReadDetails has an extra indent. Ternary chains in ListGames and GameList are misaligned. Assignments to report.status and report.firstMove are split at the wrong spot, and so is the StartingReport call.

I am running clang-format over the affected files with the existing configuration rather than hand-editing each spot. That keeps the result reproducible, and a later format check will agree with it. Nothing semantic may move. Column indices 0 through 14 in RowOf keep their order, and so do the static_cast to int16_t, the comparison Int(7) != 0, and the final false. The Bind argument order must also be unchanged. No new test is needed. The existing tests should still pass, and a format check should come back clean.